The weak-character drill code has a few statements that run past the project's line-length limit: the note shown after a session is recorded, the speed-and-tone line at the start of the drill, and the "is right, in … ms" feedback. They should be wrapped to fit, matching how the formatter lays out the neighbouring learn code, so the file is consistent and reads cleanly. Nothing the student sees or hears should change.

Three statements here are too long. In Record, a single-line if calls core::ShowMessageText with the result note and the "Press <ANY KEY> to continue" text. In RunWeakDrill, one ShowLine call builds the "At … Hz" line from SpeedText and toneHz, and another shows the symbol, "is right, in", and the milliseconds. Each runs past the column limit that the rest of the learn code keeps to. The other learn files get the same treatment for their matching lines, including the identical Record note line in the Koch course file, so this file should be wrapped the same way.

I wrap each statement in the shape the formatter would probably choose. The if body moves to its own indented line, still without braces. Each long ShowLine call breaks after the row argument, with the concatenated string on a continuation line aligned under the first argument. I don't reword any message or split it into pieces. Doing that would change the text on screen and could break tests that search rows for those strings. The else branch of the feedback already wraps this way, so the right-answer branch now matches it.

No logic changes. The strings, rows, the condition on result.note, and the call order all stay the same. For that reason there is no new behaviour to test. The existing weak-drill tests, which check screen text and the recorded statistics, should pass unchanged. Running the formatter over the file afterwards should leave it as it is.